novix-top can only print one report and exit. We want a live mode for the table, redrawn at a terminal as the data changes, like top. In that mode a single key should re-sort the table by any of the figures the tool knows: CPU, memory, I/O, I/O operations, entry processes, processes, and the MySQL CPU and I/O shares. q quits. --help should list which key sorts by which figure, in the same order it lists the --order-by words. Each key must belong to one figure only, and no figure may take q.

The figures table here is the single list of what the tool can rank by. Each row carries its --order-by word, the member and metric names, the help text, its place in --help, and a pointer into TopUsage together with one into either DomainMetrics or DbQuellorStats. order_figure lowercases the text and walks the rows. It returns the matching row, or the row whose word is FALLBACK_ORDER_WORD, which it remembers during the walk. order_words_for_help sorts pointers by help_place and joins the words. A constexpr check, rows_are_consistent, already rejects duplicate order words, duplicate metrics, duplicate help places and help places out of range.

A live table needs a key per figure, and the table should own those keys so that nothing else has to keep a second list in step. I am giving ReportFigure a char key. The choices are lowercase for the account figures (c, m, i, o, e, n) and uppercase for the MySQL shares (C, I), so each share sits next to the figure it splits. Memory also gets bytes = true, because the shortened table has to write it in 1024 steps as 317M or 1.00G, and no other row is a byte count.

The consistency check gets two new rules. A key must lie between 'A' and 'z' and must not be 'q', since q quits. Keys must also be unique, compared in the same pairwise loop as the other fields. That range still lets through the few punctuation characters between 'Z' and 'a'. A stricter letter test would be neater, but these rows are written by hand and this bound catches a key left at its default of 0, which is the mistake that matters. The duplicate condition has become long enough that it gets braces.

The option parsing wants to warn a person about a mistyped --order-by word in table mode, while JSON readers keep the silent fallback to CPU. That needs a lookup that can say "none". I am splitting order_figure. named_order_figure returns a pointer to the match or nullptr. order_figure then calls it and, when it gets nullptr, calls it again with FALLBACK_ORDER_WORD. The fallback dereference is sound only because the constexpr check requires the fallback word to appear in some row. Both functions keep the same lowercase comparison, so the two can never disagree about a word.

For help, order_keys_for_help has to follow the same order as order_words_for_help. I am moving the sort by help_place into one helper, figures_in_help_order, in an anonymous namespace, and both functions will use it. Its output looks like "c cpu, C mysql_cpu, ...". The help footer builds its text by calling this function, which is why the footer becomes a function rather than a constexpr string. The live screen will probably look keys up in REPORT_FIGURES in the same way, but that code still needs a look.

Tests should cover several things. order_keys_for_help should produce exactly the help-place order, matching order_words_for_help word for word. named_order_figure should return nullptr for an unknown word and the right row for mixed case such as "PMEM". order_figure should still fall back to cpu. The memory row should be the only one with bytes set. Duplicate keys, a zero key or q are already rejected at compile time by the constexpr check.